When keyboard focus lands on the investing window's edit read-outs (Edit1, Edit2, Edit3) or its Memo3 log, it is hard to see where the focus is. A keyboard user should see focus clearly around the whole edge of each pane and read-out, the way the history charts already show it, so that Tab navigation can be followed by eye.

Today InvestedChart draws its own focus rectangle. It overrides paintEvent to paint PE_FrameFocusRect on its viewport, and it overrides the focus-in and focus-out handlers to repaint. Nothing like that exists for the plain-text panes, the history table or Memo3. I am not writing that code again in each widget. Instead I am pulling it into a shared FocusRing helper that one addFocusRing call attaches. I add that call to the chart constructor, where it replaces the overrides; to makePane; to the history table; and to Memo3. The Edit read-outs are probably built through makePane, or a similar helper, so they should pick it up there, but I need to check that.

The test has to prove the focus is visible, not just that the widget has it. So I show the form, make it active, and wait for it. A FocusShown helper then compares the pane's edge pixels with focus on the pane against focus resting on CheckBox1, a neutral control. The test requires that more than 0.6 of the edge changes, which is a ring all the way round and not a partial tint. It runs as a data-driven test over Edit3, Edit2, Edit1 and Memo3. The history window gets a matching test for its table and charts, using OrdersOf as the neutral control.